The recipe and sequence writers do not yet handle product databases at schema 230 or schema 228, even though such databases still occur in the field. Imports into them need to behave like that schema's own writer. Recipe entries should be replaced or merged as on neighbouring schemas. Version pairs are written only where the schema writes them. On 228 the recipe file goes under that schema's own file name. Sequence steps should follow 228's error behaviour. Without this, updates to these databases either cannot run or leave them in a state their own software would not produce.

Today the writer covers schemas 235 down to 231, plus 229. The recipe tests pin several things for schemas 233 down to 231 and 229. Detail weights are overwritten or kept according to overwritedb. VersNew in RezeptVersionUpdate becomes 21 on overwrite and stays 20 otherwise. Schema 229 is the exception and writes no version pairs. Category order follows the same flag. The recipe file always lands as "E20.k7r". Schemas 230 and 228 sit in the gaps of that range and need their own behaviour.

Schema 230 is the easy one. It probably matches 231 and 232: VersNew is 21 on overwrite and 20 on merge, and the file is "E20.k7r". I'd rather slot it into the existing schema dispatch next to 231 than give it a separate path, as long as nothing in its tables differs.

Schema 228 differs in two ways. Like 229, it writes no version pair, so VersNew stays 20 whether or not overwritedb is set. It also names the recipe file "20.k7r", without the "E" prefix. A write must therefore leave an existing "E20.k7r" alone, so the fixture's "alt" content survives. That second point is worth testing directly, because an implementation could write both names or write the new one and delete the old. The file-name choice probably lives where the writer builds the target path, so that code needs a schema check. Entries without a colour mark must also work on both new schemas, so that loop gains 230 and 228.

For sequences, 230 and 228 write all steps "20,21,22,23" in the cases I'm adding. On 228 this holds with overwrite both on and off, which suggests the merge/replace distinction seen on 235 does not apply there. The harder part is errors. Schema 228's sequence routine has no error trap. A list holding only the sequence row set comes out of the writer as SubscriptOutOfRange. A step whose first field is null comes out as InvalidUseOfNull. Nothing returns false for either. I'll reproduce that plainly rather than wrap it, and check with ProductDbFixture::faultOf on a fresh 228 fixture after the case loop. I still need to look at how the loop's own empty-list call behaves on 228, since it expects false there.

The tests should pin these points: VersNew per schema and flag, the file name per schema with "E20.k7r" untouched on 228, step lists for 230 and 228 in both modes, and the two 228 faults by their exact error kind. Failure messages should stream the schema number so that a failing case says which schema it was.